Image kernel launches whose grid spans the full image width but only part of its height currently take the slower block-by-block path on the host. They should run by rows too, writing exactly the pixels that the card would write.

Today coversImage lets a launch run by rows only if four things hold: grid.z and block.z are 1, grid.x times block.x reaches the width, and grid.y times block.y reaches the height. A launch that covers only a band of rows, or is split over several calls, therefore falls back to block-by-block execution even though nothing requires it. The height test is too strict. A row task runs only the pixel rows of its own grid row, so a grid shorter than the image touches the same rows by rows as it does block by block. I drop the height test and the now-unused height variable, and I reword the comment to explain why height needs no check.

The width test has to stay. I read a row task as sweeping the whole image width, so a grid narrower than the image would process pixels the card never would. That is why I don't loosen both bounds together. A test should launch a full-width grid over part of the height and check that it produces the same output as the block-by-block path: the covered rows written, the rest untouched. It should also confirm that a grid short of the width still runs block by block.